The source tree is formatted inconsistently. This audio device header and several of its neighbours are wrapped at a narrower width than the project's formatter now uses, while other files run past that width, and one include block is out of order. Running the formatter therefore keeps producing unrelated churn. The whole tree should match the current formatting rules in one pass, with no change to behaviour, so that later diffs show only real edits.

In this header the code wraps earlier than it needs to. The kRingSize declaration is split across two lines just to fit its trailing comment about the 16 blocks a session keeps in flight. The memcpy in the block-reading loop breaks after its first argument, and the declarations of OpenPortAudioDevice and OpenPacedDevice spread their parameters over two lines. Other files have the opposite problem. The registry code has lines longer than the width the formatter allows, such as the dword hex check, the byte-order-mark loop, RegistryFilePath, the disposition line in RegCreateKeyExA, and the RegQueryValueExA and RegSetValueExA signatures. The PortAudio device file also lists sample_scale.h out of alphabetical order. The likely cause is that files were formatted at different times under different settings, so no single file is clearly wrong on its own terms.

I will run the project's formatter over every affected file rather than adjusting lines by hand. That way the result is exactly what the tool would produce next time, and no drift remains. The change is whitespace and include order only. Tokens, comments and declarations stay identical, so the paired OpenPacedDevice definition and its declaration still match. The capture and device code behaves the same. To check it, the tree should build without errors, the existing tests should still pass, and a formatter check across the tree should report no differences.